The boot tool's sources and tests currently live in the global namespace and include project headers by bare filename, such as "CommandRunner.h". This makes names easy to clash with other code and hides where a header comes from. The whole project, tests included, should sit in a single project namespace and include its headers through a project-qualified path. Single-statement if and for bodies should always be braced, for consistency and safer edits. Behaviour must not change, and the existing tests must still build and pass.

Today the CommandRunner test file includes "CommandRunner.h", "BoardLink.h" and "UnitTransfer.h" by bare name and defines its helpers and fixtures at global scope inside an anonymous namespace. The production files in the same tree (CommandRunner, BootSession, UnitTransfer) are moving into namespace boottool, with headers reached as "boottool/…". Once CommandRunner, BoardLink, CommandResult and the rest live in boottool, this test no longer compiles unless it either qualifies every name or moves into the namespace too.

I wrap the whole file in namespace boottool, keeping the existing anonymous namespace nested inside it. That is simpler than scattering using-declarations and matches what the sources do. The gtest TEST and TEST_F macros work fine inside a named namespace. The test-only headers, CaptureConsole.h, ScriptedPort.h and support/TempDir.h, keep their paths. The testsupport using-declarations stay at file scope above the new namespace, so ReadFileBytes and TempDir still resolve. The include order changes to match the new paths: the unit's own header goes first, and the boottool headers sit after CaptureConsole.h and ScriptedPort.h but before support/TempDir.h. The build's include directories probably need a look so that "boottool/…" resolves from the test target.

In the same pass I add braces to single-line bodies: the loops in ProgressRange and in the 250-byte serialdown test, and the if/else in CommandsThatSendNothing. This matches the braces being added in the production files. None of these edits should change what is asserted. The check that matters is that every existing test compiles and passes unchanged under the new namespace.